When SCAN NETWORK is started and its dialog is closed before a node answers, the scan seems to keep running in the background. A node that answers late can still count as found, so a later START UPLOAD may go ahead with node information the user never saw. Closing the scan dialog should end that scan. Any answer that arrives afterwards should be ignored. START UPLOAD should then refuse, reporting that the dryer's nodes are not known and that the network must be scanned first, so uploads never rely on a scan the user abandoned.

The scan probably sends its request and then waits for answers in a way that outlives the dialog. If the dialog is dismissed first, a late reply from the Fan/Heater node can still be recorded as the scan result, and START UPLOAD would then treat the nodes as known. The fix is to tie the scan's lifetime to its dialog. Once the dialog closes, that scan is finished: late frames are dropped, no "Scan Complete" is logged, and the stored result stays empty. I prefer this to filtering replies by time, because the dialog closing is the event the user actually controls. The upload path then needs a clear refusal when no scan result exists. The message should say the nodes are unknown and point to SCAN NETWORK, and the run should still end with the usual PROGRAM UPLOAD TO DRYER NOT COMPLETE.

For the end-to-end test I rely on the simulator's "node late 500" command to delay the node's answer by half a second. I still need to check that the simulator supports it. The test starts the scan, waits until exactly one scan request, a frame whose first byte is 0x05, appears in the simulator's log, and then closes the dialog straight away. Absence cannot be polled for with eventually, so I sleep a fixed 1500 ms, which is well past the 500 ms delay, and that needs the thread header. Then I step into START UPLOAD through its dialog clicks. The numeric control IDs come from the UI, and I should confirm which controls they stand for.

The test has to pin down four things: the upload is reported as not complete, the no-scan-result message appears, "Scan Complete" never appears, and the scan request count is still one, so the upload does not quietly start a new scan to make up for it.